The progress unit tests have grown past what they should pin down. Some restate details such as how a job target gets its trailing separator, or which fields StartJob resets. Others drive a real worker thread or spin the GLib main loop until a pacer timer fires, which makes them slow and dependent on timing. I want this file trimmed to the core contract: whole reports across threads, WaitForEnd ending on a failure or on full percentage, and the pacer's admission table. It should build cleanly with no unused includes, matching a similar trim in the other test files.

Today the file has seven tests. The first is a parameterised JobTargetTest that runs StartJob with four targets and checks that ReadJob returns the kit pointer and a target ending in exactly one separator, or an empty one. Next, a test checks that StartJob clears status, percent and the cancel request but keeps the old message. After that come the cross-thread report test and a table-driven WaitForEnd test, then a second WaitForEnd test in which a real worker posts 0 through 100 under a 30000 ms limit. For the pacer there is a table test of Admit and TimerPending at set microsecond times. The last pacer test arms a 5000 µs timer and iterates the default main context until the timer clears, with a 10-second guard so it cannot hang.

The problem is that several of these tests pin down behaviour I don't want treated as contract, or they depend on the scheduler and the clock. The separator rule and the exact set of fields StartJob resets are details of how it is built. The worker-thread WaitForEnd test and the main-loop timer test only pass when real threads and real timers behave, which is why they carry generous limits and a guard. The table-driven tests already fix what matters more exactly: WaitForEnd returns once a failure or the full percentage is posted, and the pacer shows a value at most once per interval and arms a timer for the rest.

I'll delete these tests instead of rewriting them. I could make the main-loop test cheaper with a shorter guard, or swap the worker thread for sequential posts. But a sequential version would mostly repeat the existing WaitForEnd table, and a shorter guard keeps the dependence on timing. I'll also keep the remaining tests as they are, so the trim doesn't change what they assert.

With JobTargetTest gone, nothing in this file uses the CaseName helper or the TargetCase struct, so I'll drop the CaseName.h include as well. CaseName.h itself probably still serves other suites. I need to check that before touching it or any build listing. The includes for atomic, thread, ProgressPacer, ProgressState and KitReader stay. I believe the cross-thread report test still uses the thread support, and KitReader may still be needed by the tests that remain, so I'll leave that include unless a build shows it is unused. The anonymous namespace and its closing brace stay as they are.

The same kind of trim runs through other test files. It removes the KitReader tmpdir-lifetime and extraction-failure tests, the IntToWString radix table, the tmpfs full-disk test, the string capacity table, and several File open, disposition and read tests. In those files I need to prune includes and using-declarations that become unused, such as the utility header and ReadBytes, and update header comments that still mention capacity growth.

For verification, the trimmed suite must compile without warnings about unused helpers and still pass. The remaining ProgressState tests should still show that a report is read whole across threads and wakes the reader. The WaitForEnd table should still show it returns only on a failure or a full percentage. The pacer table should still fix, step by step, which values Admit shows and when TimerPending is true.